A sample log reports only a row count and elapsed seconds while it runs, and nothing about timing once it ends. Anyone watching a long run, such as a test bench, cannot see the achieved rate, how many samples ran late, or the longest gap. That information should be available both during the run and at its end.

Today the progress hook in SampleLogHooks receives only the rows so far and the seconds since the first sample. SampleLogResult carries the rows, the failed sample and the failed column, and no timing at all. A caller could work out an average rate from rows and seconds. It cannot tell whether a sample started late against the delay, or how long the worst gap was. Only the sampling loop knows each sample's planned start, start + at, and the clock reading when it is taken.

So I will keep a per-run account inside RunSampleLog. It is built from settings.delay_ms and fed once a sample's reads succeed. The progress hook gets it by const reference instead of the row count, and the result carries it out for an end-of-run summary or status output. A sample whose read fails returns before it is taken, so the failed sample is left out. A run stopped before any row leaves an empty account.

The rows field stays, since callers still use it for exit handling. Every progress callback has to take the new signature, probably including the CLI's Progress display. A test should check that the account passed to progress counts the same samples as the rows written. It should also check that a read failure leaves the failed sample uncounted, and that a pause longer than the delay shows up as late.